The program's database user only gets INSERT and SELECT on the alibi log for localhost and 127.0.0.1. A second workstation that connects to the same server over the network as that user cannot append to or read the log. Setting up the database should be able to grant the same log rights to the program's user at other hosts the operator names, for example through vello-create's --allow-host option.

Today grantProgramUser builds a single account template from `user`. It escapes backslashes and single quotes and appends a fixed `'@'%1'` suffix. Then it loops over the hardcoded "localhost" and "127.0.0.1", running CREATE USER IF NOT EXISTS and GRANT SELECT, INSERT on the escaped alibi database pattern. Because the host list lives inside the function, a remote workstation's account can never be granted. I'll add a `hosts` parameter whose header default is those same two hosts, so existing callers keep their behaviour.

With the host now coming from outside, filling it into a template that assumes a plain string is too fragile. Instead I'll use a small `literal` lambda that escapes and quotes any string, and apply it to both the user and the host before joining them with '@'. Account names still can't be bound as parameters, so the header comment has to say that the host is a name, address or pattern chosen by the program and never typed text. vello-create probably needs to pass its --allow-host values through.

A test should run vello-create with --allow-host and an address, then check SHOW GRANTS for that account. It should find GRANT SELECT, INSERT on the pattern of the alibi database among them, and then drop the user it created.